When a picture is saved over an existing file and the step that runs after FreeImage writes the image (such as writing metadata) fails, the old file should stay intact and no stray temporary file should remain. The save must report WriteFailed in that case. Today a failed finishing step can leave the user with a damaged or half-finished file where their good one used to be.

As I understand the current save path, MP_SaveBitmap probably has FreeImage write straight to the target path and then runs the finishing step on that same file. If the step returns false, the old contents are already overwritten, so the caller gets an error but the original is gone. The fix is to write to a temporary file in the same directory as the target, run the finishing step on that file, and rename it over the target only if both the write and the step succeed. On any failure the temporary file is deleted and the status is WriteFailed. Keeping it in the same directory makes the final rename a same-filesystem move. QSaveFile looks tempting, but FreeImage writes by path rather than through a QIODevice, so it probably doesn't fit. Renaming onto an existing file also needs care, because QFile::rename won't overwrite, so I need to check how the replacement is done. The temporary name may be a hidden dotfile, so the cleanup check has to count hidden entries too.

The test writes "old" into a .tif and saves a float picture as LZW TIFF with a step that returns false. It expects WriteFailed, unchanged bytes, and exactly one file in the directory, counting hidden files. It then repeats the save with a step that returns true, which must succeed and leave a file FreeImage detects as TIFF. That proves the same call does replace the file once the step succeeds.